Our X11 dialog windows are set up by two separate pieces of code, and they have drifted apart. The dialog created through the window backend writes its Latin-1 title bytes straight into `_NET_WM_NAME` as `UTF8_STRING`, so a window manager can show accented titles wrongly. The message-box dialog uses its size hints without checking that `XAllocSizeHints` succeeded. Both kinds of dialog should be marked up the same way: fixed size, transient for the owner, a proper title, the dialog type and a working close button. Only the message box should be modal.

Right now the message-box dialog and `X11WindowBackend::CreateDialogWindow` each build the same window-manager hints by hand. Those hints are the min and max size and position, the transient-for owner, `XStoreName` plus `_NET_WM_NAME`, `_NET_WM_WINDOW_TYPE_DIALOG`, and `WM_DELETE_WINDOW` through `XSetWMProtocols`. The message box also sets `_NET_WM_STATE_MODAL`. The copies disagree in small ways. The backend passes the raw title as UTF-8 without running it through `Latin1ToUtf8`. The message box dereferences the result of `XAllocSizeHints` without a null check. Fixing each copy would leave the next drift waiting to happen.

I'll move this into one function in the connection module, next to `WaitForInput`, and declare it in its header, which then needs `<string>`. The function takes the display, window, geometry, owner (0 meaning none), the Latin-1 title and a modal flag, and returns the delete atom so each caller can keep storing it in `m_deleteWindow` or `m_deleteAtom`. The module needs `<X11/Xatom.h>` for `XA_ATOM`. Whether the callers still need that include is worth a look afterwards.

The message box passes `owned ? topLevel : 0` and modal true, and it keeps its own `XSelectInput` on the owner window. The backend passes `ownerTop`, an empty string for a null title, and modal false, so neither caller's modality changes. A test should check several things on an unmapped window. `_NET_WM_NAME` should hold the UTF-8 encoding of a title containing a non-ASCII Latin-1 character. The normal hints should have min equal to max. `WM_TRANSIENT_FOR` should be set only for a nonzero owner. `_NET_WM_STATE` should be present only when modal is requested. The returned atom should equal `WM_DELETE_WINDOW`.